The host can only be closed cleanly (output and state written as at the end of the audio) if Ctrl-C or kill reach it. Today, when it is started with SIGINT or SIGTERM already ignored, as happens in a shell's background job or under some launchers, those signals do nothing and the run cannot be stopped cleanly. Ctrl-C and kill should always close the run cleanly, however the host was started. A closed terminal's hang-up should still be ignored when the host was started under nohup to outlive the terminal.

Right now `installSignalHandlers` passes every entry of `kStopSignals` (SIGINT, SIGTERM, SIGHUP) through `installWhereDefault`, which only installs `onStop` when the current disposition is `SIG_DFL` without `SA_SIGINFO`. That rule is right for most signals, but it means an inherited `SIG_IGN` on SIGINT or SIGTERM is kept. A shell usually starts background jobs with SIGINT ignored, and a parent process can pass on an ignored SIGTERM. In either case `kill -INT` or `kill` has no effect, and the user loses the clean close that writes the output and the state.

I am splitting the stop signals. SIGINT and SIGTERM get `onStop` unconditionally. SIGHUP stays on the where-default path as its own constant, because nohup works precisely by ignoring SIGHUP, and overriding it would end a run the user meant to outlive the terminal. I am moving the sigaction setup out of `installWhereDefault` into a small `install` helper so that both paths share it.

The trade-off is that an unconditional install also replaces a handler another part of the process put on SIGINT or SIGTERM first, such as a sanitizer's. That seems acceptable, since the clean stop is the reason these handlers exist. The end signals and the realtime range keep the where-default behaviour. The comment above `installWhereDefault` still reads correctly for them, and the stop-signal comment needs rewording. A test should start the host with SIGINT and SIGTERM set to `SIG_IGN`, send each one, and check for a clean close with output and state written. It should also check that a second signal still ends the run at once, and that with SIGHUP ignored, a hang-up leaves the run going.